Several test suites drive serial lines over pseudo-terminals. The shared pty helper only handles the master end. The decoder simulator test therefore carries its own private class for the slave end, with its own read, write, read-until-marker and hang-up logic. That code behaves differently from the shared helper: its write is a single call with no retry, and its reads never let the test thread's events run. I want one shared helper that works the same way on either end of the line, including reading up to a marker and detecting a hang-up, so tests stop reinventing it.

Today PtyPair opens a pseudo-terminal in raw mode and keeps both descriptors in master_ and slave_. The master is non-blocking. Every operation is tied to master_: writeSome, write with a deadline, read with a minimum byte count, readFor, and waitForMaster. waitForMaster processes pending Qt events and then polls for 2 ms, because the other end may live in the same thread. The decoder simulator test cannot reuse any of this for the slave side. It has its own Terminal class that polls and reads directly without processing events, buffers bytes for readUntil, and writes once, treating a short write as failure.

The cause is structural. The logic is not really about the master at all; it is about any non-blocking descriptor on the line. So I will lift it into a base class that owns a single descriptor, its error string and a small pending buffer. PtyPair becomes the master-side subclass, keeping slave_ and slavePath_ as extras. A small slave-side subclass opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and fails with an error message naming the path. Non-blocking matters there because the read loop relies on read returning rather than waiting.

I considered two alternatives. One was promoting Terminal as-is into a shared file. The other was giving PtyPair a method that hands out a slave-side reader. Both keep two copies of the retry and deadline loops. A common base means the write retry on EAGAIN, the deadline handling and the event pumping apply identically to both ends.

readUntil needs care. It reads until the needle appears and returns everything through the needle. The remainder goes into pending_, and read now starts from pending_, so nothing is lost between calls. On timeout it returns an empty array but keeps everything received in pending_, matching the old "rest stays buffered" contract. Each pass reads with the remaining time clamped at zero, so an expired deadline still allows one pass over data that is already available.

hungUp keeps the old semantics: poll for POLLHUP, then try a one-byte read that must end or fail with EIO. It consumes a byte if one happens to be waiting, as the old version did. Tests should call it only once they expect the line to be quiet.

Destruction also changes. The base destructor closes the descriptor through closeEnd, and closeMaster now delegates to it. PtyPair's destructor still closes both ends, and the base destructor's second close is a no-op once the descriptor is -1. The header needs the matching declarations, with the descriptor, error and pending buffer reachable from the subclasses. The decoder simulator test drops Terminal and uses the shared slave class. The spy window test moves to a shared window fixture that apparently holds the lines by pointer. I still need to check every other user of PtyPair that calls the master-specific names. For tests, I want to pin down these behaviours:
- readUntil returns exactly through the marker, and the next read yields the leftover bytes.
- A timed-out readUntil loses nothing.
- Writes from the slave end arrive at the master, and writes from the master arrive at the slave.
- hungUp reports true once the simulator exits and false while it runs.
- Opening a bad slave path leaves a readable error.